The Windows and Qt front ends each handle an archive named on the command line in their own way. The Windows face posts the open itself, and the Qt face also checks drops on its own. Both should go through the shared main form, so that opening an archive from outside the menus behaves the same everywhere and the timing rule is kept in one place.

Today WinMain builds the argument list from __argv, calls kvtgui::ArchiveArgument itself, and posts a lambda to its queue that calls main_form.OpenArchive. The Qt main does the same through TMainForm::OpenArchiveLater, which uses a queued QMetaObject call. Its drop handling also runs DroppedArchive inside the window class. The rule that an archive opens only once the event loop runs lives in each face, so the main window shows first and the caller is not held during the modal job dialog. I am moving it into kvtgui::MainForm. MainForm will take the UiQueue in its constructor and offer OpenArchiveArgument and Drop, which post OpenArchive through that queue.

In WinMain this means passing queue to the MainForm constructor and replacing the optional-and-post block with one call. The <optional> include then goes. The queue is declared before main_form, so the reference stays valid. A test should pin down three things. A command line with no archive posts nothing. An archive argument opens only when the queue runs. Drop returns false for items that name no archive.